The window-placement test only runs under a bare Xvfb with no window manager, so it never shows how the program's window behaves when a real manager adds a frame. I want to run the same screen checks under a window manager such as openbox on the test's own X server. It must not touch the user's own settings. It should also check that the window is first exposed where it finally stays, not moved after it appears.

Today the test helpers can start an Xvfb through XServer and run a python script of the tests folder with RunPython. RunPython always takes the system environment, so a script cannot be aimed at the test's display. The check for python3-xlib lives as a private PythonHasXlib in the end-to-end test file. The window tests will need it as well, so I'm moving it into the shared header. RunPython gets an optional environment, defaulting to the system one, so the current callers stay as they are.

For the manager I'm adding a small class that owns a temporary home and the QProcess. It starts the program with --sm-disable, points DISPLAY at the test server and sets XDG_CONFIG_HOME and XDG_CACHE_HOME into its own folder, so the system settings apply and the log lands in the temp dir. "Started" is not enough: it counts as running only once x_window.py wait-wm returns within 10 s, and any exception means a failed start. Teardown reuses the terminate-then-kill logic that XServer's destructor has, pulled out into one helper. The manager object has to be declared after the server in tests, so that it is destroyed before the server goes. The tests should pin down the frame margins reported before mapping and the exposed geometry matching the final frame.